The accessibility helpers and the entry field's filter setter are named verb-first in the imperative (SetzeFilter, Beschreibe, BenenneWert, BenenneNachGruppe, SetzeZugangsbeobachter). Other routines in the same code read object-first with the verb as an infinitive at the end, such as ZugangstexteAktualisieren. The mixed style makes the API harder to read and to guess. These functions should follow the object-then-infinitive pattern: FilterSetzen, Beschreiben, WertBenennen, NachGruppeBenennen and ZugangsbeobachterSetzen. Every window and test should use the new names, and nothing a screen reader hears or a field accepts should change.

Today the accessibility module declares Beschreibe, BenenneWert, BenenneNachGruppe and SetzeZugangsbeobachter, and TEdit offers SetzeFilter. Next to them sit ZugangstexteAktualisieren, Ansagen and an internal FelderSchreiben, which read object-first with an infinitive verb, or as a bare infinitive. The windows call both kinds side by side. In the unit form's constructor, for example, a SetzeFilter call is followed by Beschreibe and BenenneNachGruppe. Nothing is broken. The problem is that the naming depends on which helper someone happened to write first.

I want a straight rename with no behaviour change. I could keep the old names as thin forwarding wrappers or aliases so that callers move over gradually, but that leaves two spellings for every function and keeps the inconsistency this is meant to remove. The callers are few and all inside the project: the unit, exercise, max-count and time-exercise windows plus the tests. Changing them all together is cheaper than carrying aliases. The bodies stay exactly as they are. Beschreiben keeps its optional description defaulting to an empty source. WertBenennen still builds the title, a colon and the Vorlesbar text. NachGruppeBenennen still takes the trimmed title of an enclosing QGroupBox, or an empty string when there is none, and now calls WertBenennen internally. ZugangsbeobachterSetzen still stores the observer and writes the fields when one is set.

The TEdit header and implementation need the method rename as well. I still need to check whether anything else there refers to SetzeFilter, such as comments or the undo path that runs through the filter. I also need to search for any remaining caller of SetzeZugangsbeobachter, most likely in the test helpers, because leaving one behind would break the build. Header comments should be checked too, so that they mention only the new names.

For tests, the existing ones are the right guard. The access tests still expect "Durchgang: 1 von 3" and the described field names. The TEdit undo test still expects the filter to drop the "h" on undo. If they compile against the new names and pass unchanged, the rename did not change behaviour. No new test is needed.